The text file script commands (Read from Text File, Write to Text File, Get INI File Settings) work on the host file system directly. Tests cannot fake or inject faults into them, and a failed write is silent. They should use the setup environment, and tests should stop naming host paths such as /tmp.

Today TTextFileWriter opens and writes through POSIX calls. CanAppend decides whether appending is still valid by comparing stat fields: device, inode, size and times. ReadIniValue calls ReadTextLines with a path, an empty string and the lines, but no environment. None of this passes through IEnvironment, so the fault-injection environment never sees these files. I will pass the environment down through Write, CanAppend, file.Open and ReadIniValue. Write will return a TStatus. A refused line still raises no run-time error, but CmdWriteToTextFile logs that it left the path as it was, with the status message.

In this test, the script line only triggers the unknown-command check, so its path argument is never opened. The absolute /tmp/x still suggests the tests reach the host file system. I will use a relative name like notes.txt, as the other tests now do. The test should still pin line 3 and the exact "did you mean \"Write to Text File\"?" message.